The HTTP session class carries its own copies of logic the HTTP engine beneath it already has. It has a private decimal reader for Content-Length and Content-Range, its own decision about whether a response has a body once the header ends, its own proxy-port lookup when following a relocation, and a header-end override that only forwards to the base. These copies can drift apart from the engine. The session should rely on the engine for these, with the same results for 64-bit lengths, malformed headers, bodiless responses and proxied relocations. The stray "end of header" trace printed when SORLEN_DEBUG is set should also go.

Today the session keeps an anonymous-namespace ReadSize that reads a non-negative decimal of up to 63 bits and rejects signs, blanks and overflow. The engine's file has a ParseDecimal whose loop and overflow check do the same thing, but it is file-local there, so the session cannot reach it. The session also overrides RaiseHeaderEnd only to call THttpCli::RaiseHeaderEnd, and it calls a DebugTrace that prints "end of header" to stderr whenever SORLEN_DEBUG is set. None of this earns its place. I will make ParseDecimal a protected static member of THttpCli, documented as leaving Value unchanged on failure. Then I will delete ReadSize, the override and its declaration, and the trace.

The bigger copy is the tail of EndOfHeader. After the abort check, it decides that there is no body for a HEAD request, for a Content-Length of 0, or, when the length is unknown (-1), for a status below 200 or one of 204, 301, 302 and 304. In that case it follows the relocation on the same connection, or it closes and posts ready, or it just posts ready. Otherwise it renames a ".exe" or extensionless document served as text/html to "htm", switches to ReceivingBody, delivers any held body bytes and may finish the response. The session differs from the engine here only in using the 64-bit ContentLength64. So I will hand the rest to the engine's ContinueAfterHeader and pass ContentLength64 in. I still need to check that this routine takes a 64-bit length and repeats every branch listed above, including the HEAD case under close-after-response that sets InCount to 0, enters ReceivingBody and clears NextStep. If it differs anywhere, the engine version has to be fixed, not the session copy kept.

The relocation handler splits the proxy URL itself and uses its port, or ProxyPort when the port is empty. I will add a ProxyConnectPort on the engine that gives the same answer and call it there. The engine probably has other places that compute this and can share it, but I still need to look for them. I prefer moving these pieces into the engine over leaving small duplicates in the subclass. The engine is where the shared state lives, and the copies already differ in small ways, such as one having local names and the other not.

On edge cases, ParseDecimal's "unchanged on failure" does not matter to these callers, because both still set the field to -1 before FailResponse. The messages "Bad Content-Length in response" and "Bad Content-Range in response" stay the same. A Content-Range with no slash still yields an empty total, which ParseDecimal rejects just as ReadSize did. Once the trace and ReadSize are gone, the session no longer needs <cstdio>, <cstdlib> or <limits>. The old code used std::tolower without including <cctype>, and that use goes away too.

Beyond the engine header and source, the session header loses the RaiseHeaderEnd declaration. Anything else that called ReadSize or relied on the trace should be searched for.

Tests should pin down several cases. A Content-Length above 32 bits should be accepted as a length, while a signed, blank-containing or overflowing one should fail the response with the bad-status message. Content-Range with and without a total should behave as before. HEAD, 204, and 304 responses with no length should end without a body. A text/html response for an extensionless name should still be saved as "htm". A relocation through a proxy should connect to the port in the proxy address when it names one, and to ProxyPort when it does not.